During daemon start-up the driver manager becomes available only after the RPC server is already accepting calls, and each call runs on its own thread. Today nothing guarantees that a call running at the moment the manager appears sees either no manager or a complete one. It could read a half-written value. Device and door control calls must answer "nothing serves" until the manager exists, and be answered by the manager from then on, with no other outcome. A test should show this holding under concurrent callers.

When no device_control service is supplied, the RPC handler falls back to the daemon's global gDriverManager. An existing test already covers the case where the manager does not exist yet: DeviceIoControl and DoorControl answer kNothingServes. The global is probably set by a plain assignment during start-up, and RPC threads read it while that happens. That is a data race. If it is a shared pointer, which the comparison against manager_ suggests, a torn read could also hand a caller a pointer and control block that don't match. The fix is to publish the manager through one function, PublishDriverManager, which stores atomically, and to have the handler load it atomically on every call. The handler should not cache the pointer. Using std::atomic_load/atomic_store on the existing global keeps its type and its other users unchanged, which is less disruptive than changing it to a std::atomic wrapper. Places that assign gDriverManager directly, including start-up and test fixtures, still need a look so they all go through the publishing function.

The test has to reproduce the real ordering. I start the server with device_control cleared so the handler takes the global path, and I assert that gDriverManager is null. Three callers each loop DoorControl(99, 3) on their own connection. I wait for at least 30 kNothingServes answers, publish manager_, and then wait for at least 30 more answers of -3. That value comes from the manager itself, since there is no device 99. Both waits share one deadline so the test cannot hang.

Any other answer counts as a failure, so `other` must stay zero. At the end, an atomic load of the global must equal manager_. A scope guard unpublishes the manager so later tests start from an absent manager again.